The write-list dialogs for Mifare, NTAG and SLE4442/4428 cards are too trusting and sometimes silent. An imported file can carry sectors, blocks, pages or rows that no card has, or far more entries than a card holds, and the list takes them. If a key or PIN cannot be saved because of the key file, the operator is not told why. A foreign element stops an import early. At minimum size the row editors can be cut off. Entries must stay on a real card, and failures must be reported clearly.

The dialogs take write lists from two places: the import button, and the scene they are opened from ("the side"). Today, as far as I can tell, neither path checks numbers against any card. A sector of INT_MAX, a block of -1, page 231 on an NTAG216 or row 64 on a contact card pass straight into the list. They can also reach an editor record or overwrite a sector key that should stay FFFFFFFFFFFF. The writer already refuses such lists before writing. The lists themselves should never hold those entries, so what the operator sees is what can be written.

For import I want the whole file to be refused with a message on the "Load File" prompt containing "An entry lies outside the card", leaving the list and card type as they were. Dropping the bad entry quietly would be worse, because the operator would believe the file had loaded. From the side there is no one to ask, so the entry is simply kept out of every record and key. The document reader behaves the same way: it skips these entries with a "left out" warning. Size limits belong here too. A file of 300 KB of data in one attribute, 257 Mifare entries, or 232 NTAG pages is refused before its entries are taken. A full S70 list of 256 entries must still load without any "Load File" prompt. The limit should come from the largest card of the dialog's kind, not the selected type. The new fuzzer checks exactly that, and it also checks that an exported list imports again unchanged.

A foreign element inside a list currently ends the import, so only what came before it survives. The document reader is moving to enter such elements and read the entries inside. The dialog import should match, so the existing guard test now expects "1" and "2". A truncated file still keeps what came before its fault.

Saving a key or PIN can fail when the key file is readable by the group. The operator should see an "Error" prompt that starts "The key was not saved.\nThe key file " or "The PIN was not saved.\n" and says the file "can be used by other users". Nothing new should appear in the combo. The same applies to the PIN that is remembered when the SLE card type changes, and that must raise exactly one prompt. Because closing an SLE dialog stores "ContactCardType", test cleanup has to remove that setting as well.

Two editing cases need pinning down. When a changed Mifare trailer is ticked and the operator answers No to the question, the row stays ticked and enters the list with its keys. That still holds after further edits, which replace the same entry. A trailer whose access bytes do not match their complements empties the list instead. When the contact card is switched back to SLE4442, the new-PIN field must hold six digits again, "000000", and the entry it produces must too.

Finally, at the dialog's minimum size, with a long column name, every visible row editor must show its whole data field and its Write box inside the scroll area's viewport, with no horizontal scroll bar. I will test SLE4442, SLE4428, an S70 large sector and NTAG216, and require at least 16 visible rows so the check cannot pass on an empty view.